The forms controller's public interface exposes accessors that nothing needs: one for the read-only settings state, one for the container widget, and one for the start file. They widen the surface other code and tests can lean on. They should be dropped, and the start-file explanation kept next to the member it describes.

TFormsController has a setter, SetSettingsReadOnly, and the inline getters AreSettingsReadOnly, Container and StartFile. Each getter hands back a private member: m_settingsReadOnly, m_container and m_startFile. If no caller uses them, they are dead interface. They also invite tests and other classes to depend on internal state, such as what is meant to steer how the settings get saved. I still need to search the whole project, tests included, to confirm that nothing calls these three. If a test does, I either rewrite it to check the behaviour through SettingsFile or the saved output, or I keep that getter.

The StartFile getter carries the only description of what the start file is: the settings file, or the one from a read-only install while the user has none of their own yet. That knowledge is worth keeping, so I move the comment onto m_startFile itself. It then sits beside the m_replaceSettingsFile note that already explains how the start file affects the next save. The members themselves stay, so behaviour does not change. The existing tests only need to keep compiling and passing.